Every import reader (the CSV channel reader, the JSON reader and the applier that commits changes) builds its error and note records by hand. Each one repeats the place text, the localised message, the hint and the place in a brace initialiser. This is easy to get wrong and noisy to read. Issues should be built one consistent way everywhere, with no change to the reports users see. The CSV file's header comment is also stale and should be tidied.

Right now CsvReader::error and CsvReader::note each push an ImportIssue built from four fields: PlaceText(place, language_), the Localise'd message, a hint (or an empty one for notes), and the place. The JSON reader and the Applier repeat the same pattern, including the out-of-band case that passes ImportHint::Band. I'll add one helper beside PlaceText, IssueAt(place, message, language, hint = ImportHint::None), and have every call site use it. The place text is then derived in one spot and can't drift from the place. The JSON syntax error is the one case that may change behaviour. It passes the literal "json" as `where`, and after this `where` comes from PlaceText(KeyPathPlace("json")), which probably renders the same but needs a check.

While in the CSV file, I'll drop the header's mention of SplitCsv, which this file no longer describes. I'll merge the two back-to-back anonymous namespaces and give `units` a comment saying it returns 10 Hz units as a signed value. Tests should confirm that errors and notes keep the same `where`, message, hint and place, most of all the Band hint on out-of-band frequencies and the JSON syntax error's location.